The module-name lookup on Windows, the last-delimiter search in listing, and the extension search in the index path each scan paths for delimiters while stepping over double-byte characters. Each has its own copy of that scan, so the copies can drift apart. All three should share one behaviour.

Today the Win32 code finds the module's file name by walking `path` up to its NUL. It skips the byte after any `IsDBCSLeadByte` byte unless that next byte is the terminator, and it keeps a pointer just past the last `IsDelimiter` byte. The listing code and `IndexFilePath` run the same loop over a `string_view` through `PathSyntax`. I want one scan on `PathSyntax` that returns the position of the last byte a predicate accepts. It should never return a trail byte or a NUL, and it should give npos when nothing matches. `LastDelimiter` then calls it with `is_delimiter`. The Win32 code calls it on `NativePathSyntax()` with `{path, length}` and takes everything after the match, or the whole path on npos. I still need to confirm that the native syntax's `is_lead_byte` matches `IsDBCSLeadByte`.

`IndexFilePath` can search for the last byte that is a dot or a delimiter. The path has an extension only when that byte is a dot. This gives the same result as the old loop, which reset the dot position at each delimiter. A lead byte at the very end is still treated as an ordinary byte, as before. Tests should cover a trail byte equal to a backslash, a dot inside a directory name when the file has no extension, and a path with no delimiter at all.